DrawFrameControl misbehaves when it is handed a huge rectangle. Caption buttons, scroll arrows and check boxes all draw their glyph one pixel at a time, so a control many thousands of pixels wide or tall stalls the caller or uses far too much memory. Sizes like that come up from bad or hostile input and never from a real screen. Such calls should return promptly. They should still draw the control's face or well as they do now, and controls of ordinary size should look exactly as before.

Right now DrawFrameControl records the call, converts the rectangle to device coordinates in d, and branches on the type. For DFC_CAPTION it paints ButtonFace and then calls DrawGlyph with CaptionGlyph(kind, d). DFC_SCROLL paints either a flat sunken edge or a button face, then DrawGlyph with ArrowGlyph. For check-style DFC_BUTTON it paints a sunken edge and a solid fill, and if DFCS_CHECKED is set it builds CheckGlyph(d), turns it into a Region and fills each of its rects. The glyph work is pixel by pixel and scales with d, so a very large rectangle makes it very slow and memory-hungry. The face and edge fills are plain rectangle operations and cost little.

I'm adding one size check, computed once from d, that allows glyphs only when both width and height are at most 4096 device pixels. Glyph drawing in the three branches is gated on it. The face, edge and fill calls stay unconditional, and the return values stay TRUE. I'd rather cap at this call site than inside CaptionGlyph, ArrowGlyph or CheckGlyph. Those helpers may be used elsewhere, and returning an empty glyph from them would hide the reason. 4096 sits well above any screen, so real controls are unaffected. Inverted or empty rectangles give negative or zero extents, which pass the check, so they still reach the glyph builders. Those builders probably already handle them, but I should confirm.

The push-button path returns before the check-box code, and I need to check whether it draws anything per pixel too. Tests should cover a 5000-pixel-wide caption, scroll and checked box, asserting that each returns TRUE quickly and paints only the face. A 4096-pixel control should still get its glyph.